When the Skype client answers commands slowly, or stops answering, the program's main window should keep working the whole time a chat-command handler is waiting on it. Timers should keep ticking and clicks should still be handled. A client that never answers should produce exactly one reported time-out, and the window should stay usable afterwards. Slow replies must also never let two chat commands, such as two "/host" messages, run interleaved. They should be handled one after the other, in the order they arrived, with their log lines in that order. All of this needs regression tests so it stays true.

Today the test suite for the main window covers starting, failing starts, and an error ending a handler. Nothing checks how the window behaves while a handler is blocked on the client's reply. The scripted client either answers at once or, when told not to answer, defers the reply. There is no way to make it merely slow. So I cannot express "slow" or "hung" against the window, and an implementation that waits synchronously could freeze the UI, or let a second message start mid-way through the first, without any test failing.

The helper needs a per-command reply delay. I am adding a setter on the scripted client that stores an atomic millisecond value. The service sleeps for that long on its own thread before replying, one command at a time, as a busy client would. Only a positive delay sleeps. For the hung case I pass a negative value, which my test treats as "never answers". That mapping from -1 to the client's non-answering mode still needs a look in the server wrapper the rig uses. I probably need `setReplyDelay` on the rig's `ApiServer` to route negative values to the existing non-answering switch. I also need a `served` signal so the test can count commands actually taken by the client.

The first test is data-driven, with "slow client" at 400 ms and "hung client" at -1. It sets the command timeout to 1500 ms and sends "/host". It waits until one command is served, then starts a 16 ms timer and posts a press and release to `remoteJoinBox`, as real input arrives. It then requires the box checked and at least five ticks while `commandsServed` is still 1 and the conference is not hosting yet. That pins down that the event loop runs during the wait rather than after it. For the slow case the handler must finish hosting, log the hosting line, and report nothing. For the hung case exactly one report must contain "did not answer", hosting must stay false, and a later click must still toggle the box off.

The second test uses a 30 ms delay and sends "/host" twice. The danger is that a re-entrant event loop during the first handler's wait delivers the second message, which then reads state before the first has set hosting. The test requires the hosting line exactly once. It requires the two lines after it to be exactly "There already is a conference call host," then "so we cannot host a new one.", and it requires two "/host" bodies sent. That fixes both the order and the absence of interleaving.

I considered checking responsiveness only through a benchmark. Timing numbers don't fail a build, though, so the benchmark's new slow and hung modes serve as measurement alongside these tests, not instead of them. The integration test for ending during an add likewise becomes data-driven over slow, paused and non-answering clients. There, a slow client must give everything back before exit, and a hung one leaves a record for the next start.

Edge cases are a timeout shorter than the slow delay, which 1500 ms against 400 ms avoids, and a click counted before the handler starts. Waiting for `commandsServed > 0` first guards against the latter. The timer is a stack object, so nothing outlives the rig.